Work over a set of uneven items, such as listing the folders of a large tree, cannot yet be spread across the shared worker pool and the calling thread together. Each caller would have to write its own fan-out. We want one way to run every index of a range side by side and return when all are done. It must not hang when it is called from a task already running on a pool.

Today the pool offers `submit`, `shared()` and `TaskGroup`, but no helper that runs an index range across workers. The scan's new shared-task runner needs exactly that: it hands out worker numbers, and each worker then pulls from a common queue. I'll add a free function next to the pool. It uses an atomic `next` counter that every participant drains, so uneven items even out. It starts `min(count, threadCount() + 1) - 1` helpers through a `TaskGroup`, drains on the calling thread as well, then waits. For `count == 0` the subtraction is guarded and no helpers start. The `<atomic>` include moves here, since the scan file no longer needs it.

The hazard is nesting. A pool task that waits on other pool tasks can wait for workers that never come free. So `work()` sets a thread-local flag marking the thread as a worker of some pool. When that flag is set, the helper count is zero and the whole range runs inline. `work` must not throw. Tests should check four things: each index runs exactly once, a zero count returns, a call made from inside a pool task finishes on that thread, and a count larger than the pool still covers every index.